With shared-memory race detection turning on, the WMMA emulation causes false reports. Every lane of a warp loads and stores the whole 16×16 tile itself. So one `store_matrix_sync` into shared memory counts as 32 lanes writing every element, and a correct kernel that stages tiles through shared memory fails as racing. The tile operations should look to the checker as they do on the device, where each element is one lane's access. Fragments and stored results must stay exactly as they are now, and real races around these calls must still be reported.

Today `load_matrix_sync`, for both the operand and accumulator overloads, loops over all of the tile's rows and columns and reads every element through `p[offset(...)]` into the fragment. `store_matrix_sync` likewise writes every element. Each lane runs that code on its own fiber, so under the memory hooks every element of a stored tile gets written by all 32 lanes, with no barrier between them. Now that blocks carry race state and each fiber is entered with its `linear_tid`, that is exactly what a race detector flags. The loads are less harmful, but they still make each lane a reader of every element. A store from another lane that a barrier correctly orders is then fine, but the access pattern still does not match the device.

I want to split each tile's accesses across the lanes. Lane l owns the elements whose row-major index `r * kTile + c` is l modulo 32, taking the lane from `tls_current->linear_tid % 32`. For a 16×16 tile that is 8 elements per lane. A store then writes only the owned elements. That is correct only because every lane holds the same fragment contents, so the lanes' shares together write the whole tile. I'll note that assumption beside the function. Loads are harder, because the emulated fragment still needs all 256 elements in every lane; I am not changing the fragment layout. So a lane reads its own elements with normal, hooked accesses, then fills in the rest in a separate helper marked `no_sanitize("kernel-address")`. That keeps those reads out of the memory hooks, matching the `raw_*` approach the atomics now use. The ordering matters: own elements first, then the gather, so each lane's checked accesses happen before its unchecked ones.

An alternative would be to keep the full loops and have only one lane do the real store. But that makes lane 0 look like the sole writer, and the load side would still have 32 hooked readers. The ownership split is also closer to hardware, where accesses are spread across the warp.

There are edge cases. Under this split, bounds and alignment faults for individual elements are reported by the owning lane rather than by every lane; `check_tile` still runs in every lane first. When there is no current thread, the lane is taken as 0. I should check whether these functions can ever run outside a kernel, since the store would then write only a share. Both load overloads can share one helper that takes an offset lambda, which keeps the layout handling (template `Layout` versus runtime `layout_t`) in the call sites.

Tests should cover several cases. A WMMA kernel that stores an accumulator tile to shared memory, then synchronises and reloads it in other lanes, must pass race detection and give the same numbers as before. Loading a tile that one lane wrote without a barrier should still be flagged. The results of `mma_sync` round trips through global memory must be unchanged, in both row- and column-major layouts.